Several property dialogs, including the clock/calendar dialog, each build their own "文字サイズ" radio-button row with the same copied loop and the same four size labels. Any fix to the labels, object names or grouping has to be made in every copy, and the copies already differ slightly. The character-size picker should be defined once and shared, while looking and behaving as it does today.

Right now frmClock_Calendar keeps its own kSizeNames table ("標準", "縦倍角", "４倍角", "９倍角"). Its constructor creates a QGroupBox, a QHBoxLayout and a QButtonGroup, then loops four times. Each pass makes a QRadioButton, names it opSize0..3, registers it in the group with id i, and fills m_sizes. The label group, text box, counter box, string input and keypad dialogs all repeat nearly the same block. The keypad is the odd one: it uses "optSize" names and half-width digits in its labels, and it does not create a button group. So I'm moving the row into one helper in ui/dialogs/PickerParts, together with the shared size-name list. Each dialog then hands over its parent, title, labels, object-name prefix and button array. The helper also needs to work for the three-button alignment rows and give back the QButtonGroup to callers that want it.

For this file the call replaces both the local loop and kSizeNames. The format tables stay where they are. The grid placement of `sizes` at row 1, column 0 doesn't change. Tests should check that opSize0..3 still exist with the same labels and that the buttons remain mutually exclusive in one group. They should also check that each button is registered with id i, because code reading the checked size may depend on those ids.